The names under which the application stores its settings are written as bare string literals wherever they are read or written. The main window repeats "show_toolbar", "main_height" and the others in both its read path and its write path. The session controller keeps its own literals and capacities, and the last-folder and library-folder names sit in yet other places. If a name is mistyped or renamed in one spot, a saved value silently stops loading. The request is for every persisted setting name, and the related defaults, to be defined once and shared. Stored data must keep exactly the same keys.

Right now the main window's readWindowSettings builds a list of pairs from literal names and reads each through settings.readInteger. Those pairs are "show_toolbar", "show_status_bar" and "show_file_tab", followed by "main_height" and "main_width". The first value that cannot be read stops the loop, and every bar is turned on. writeSettings spells the same five names again in its values array. When the library settings fail to write, it reports "library_folder" as the failed name. LastFolderName is yet another local literal. The session controller has its own "restore_session", "session_active", "recent" and "session" strings. It also hard-codes the defaults 1 and -1 and the capacities RecentCapacity and SessionCapacity. Nothing ties the reader and the writer of a key together except careful typing.

I want a single header, settingnames.h, with a SettingNames namespace holding these names as const char * constants. Plain C strings fit the call sites. The read lambda takes a const char * and wraps it with QLatin1String, and the write table is already std::pair<const char *, qint32>. Because of that, both loops stay as they are and only their contents change. Where a QString is needed, as with LastFolderName, the library_folder failure message and the session values, I convert with QLatin1String. I could make QString constants instead, but then the pair tables would need a different element type and the lambdas would change shape for no gain. In writeSettings I pull the namespace in with a local using-directive so the table stays compact. The session controller moves its capacities and defaults into the same header, as DefaultRestoreSession and DefaultSessionActive. Its include of fontsettings.h gives way to the new header. That swap probably needs a check that nothing else in that file relied on it.

The stored keys must not change by a single character. In particular "show_file_tab" stays singular even though the constant is named ShowFileTabs. If it changed, existing users would lose their saved layout, and because the read path fails on the first missing value, every bar would be switched back on. The "font" failure name stays a literal here. It probably belongs in the header too, but I'll leave that for a later step.

A test should write the settings and read them back through a fresh window. It should then confirm that the toolbar, status bar and tab flags and the height and width come back unchanged. It should also check that the raw keys in storage still match the old spellings, and that the session defaults still resolve to restoring the session with no active tab.